The companion files a load writes beside a database, such as indexes, must never be readable by anyone who cannot read the database file itself. Today their access is settled once, from the database file's permission bits, and the temporary file carries that access from the moment it is created. A default ACL on the folder can widen it, ACLs on the database are ignored, and others can open the half-written file. Each finished companion should allow exactly the readers of the database it was built from, and no one else, and should stay private to its writer until it is complete.

Today CompanionFolder carries a `mode`, 0666 less the read bits the database file lacks, and TempFile::Open passes it straight to CreateUnnamedFile or CreatePendingFile. That has three gaps. The mode reflects only permission bits, so an ACL on the database file that narrows or widens its readers is lost. An inherited default ACL on the folder can give the new file more than the bits asked for. And the file has its final access while it is still being written. FileStamp also carries the mode only to feed this.

I will create every temporary at 0600, whatever the umask or a default ACL would otherwise give. Because an inherited ACL's mask follows the group bits asked for, asking for none keeps others out. The real access is applied in Commit, before the rename gives the file a name, by a helper in core/fileaccess.h that copies what the database's readers may have. The obvious alternative is a precomputed mode applied with chmod at the end. I reject it because it still ignores ACLs and relies on a snapshot taken at the start of the load. So CompanionFolder holds the database's name in the folder plus its dev and ino, and TempFile keeps a pointer to the folder. That pointer means the folder must outlive the TempFile until Commit.

The edge case is a database renamed or replaced during the load. I reopen it by name through the folder descriptor and check dev and ino against what the load read. If they don't match, I pass -1 and the companion stays its writer's alone, never taking its access from some other file. The stamp drops `mode`, and HoldFolder probably no longer computes it, which still needs a look. The sweep of dead writers' files also changes: it now skips any file whose `st_nlink` is not 1, checked both before opening and again right before unlinking, because a writer gives its file only one name.

Tests should pin down the following. A temporary is 0600 while it is written. A committed companion grants no more than its database does. A replaced database leaves the companion owner-only. A hard-linked dead writer's file and its second name both survive the sweep, and once the second name is gone the writer's file is removed.